Lines, circles and arcs each wire their points up by hand: they register themselves for updates, claim the constraint and tangent, and undo all of it on removal, each in slightly different ways. Other code also cannot ask any shape, in one uniform way, which points define it and which are attached to it. Separately, when a line's two ends coincide, its direction is undefined. Each shape should list its points the same way, keep these links consistent, and a collapsed line should keep its last direction.

Today cLine holds its ends as plain weak pointers. Create sets each end's TangentObject and adds the line to its UpdateObjects by name. AddPoint sets ConstraintObject, and sets TangentObject only when it is empty. RemovePoint resets both links outright, even a tangent that another shape may own. AttachedPoints hands out a ShapeCollection, so Update and any caller must cast entries back with AsPoint. cCircle and cArc repeat the same pattern with their own variations. I want one end slot type and one attached-points helper from a shared links header, so binding, replacing and releasing happen in one place for every shape. I do not want to patch three copies. Each shape then overrides DefiningPoints and AttachedPoints on the base class and returns plain point vectors. The arc's version also includes its two ends.

Attaching must still refuse a point that already has a constraint and the line's own ends. Only an empty tangent is taken. ReplacePoint must rebind both slots when one point is both start and end. For GetTangent, coinciding ends give a zero vector, so I remember the last valid tangent and return it. Before any valid direction exists this is probably empty. Tests should cover a line collapsed after it had a direction, replacing a shared end, and removal clearing only the links this line set. Callers of the old AttachedPoints collection still need a look.